The alert settings dialog and its phone-number window both take the whole application context, even though they only touch a few things in it: the alert store, the alert lists, the settings, the prompter and the URL opener. That hides what they really depend on. It also means the header pulls in the full context, and setting them up in a test needs the whole app. Each of the two windows should ask only for the services it actually uses, so those dependencies can be seen at a glance and supplied on their own.

Right now SettingsDialog keeps an app::AppContext& m_ctx, plus m_lists, which it binds from context.alerts. It reaches everything else through m_ctx: m_ctx.prompter for the guarded button handlers, and m_ctx.opener with m_ctx.settings for the chat label. PhoneWindow is constructed with the same context and also keeps m_ctx. Because the header includes app/context.h, anyone who includes this dialog pulls in the whole context. The two classes never need most of what that context holds.

I'll switch both constructors to take explicit references. SettingsDialog will take AlertStore, AlertLists, const Settings, Prompter and UrlOpener. PhoneWindow will take the same minus the lists. Each class stores these as members named after what they are. A narrower "settings context" struct is the other option, but five references are few enough to list directly, and listing them documents the dependencies. PhoneWindow doesn't use the lists, so it won't receive them. Settings is read-only here, so it becomes a const reference. The header will include the individual service headers instead of app/context.h. Every m_ctx.x use in the implementation becomes the matching member, and the dialog passes its own references on to make_unique<PhoneWindow>. The references must outlive the dialog. WindowSet draws them all from m_ctx, which already holds that lifetime guarantee, so WindowSet::startUp needs to pass them one by one.

Nothing in the behaviour should change. A test should build the dialog from standalone fakes of each service, with no AppContext. It should check that the chat label opens the address derived from the given settings. It should check that a failing add or save reports through the given prompter. It should also check that the phone window uses the same store and opener as the dialog.